The notification log store treats a failed flush of the folder as if the write or removal itself had failed, even though the file on disk has already changed. After a write whose folder flush fails, the record should count as written: it must not be written a second time on the next write, and the window should receive it exactly once. When a file is emptied, it should be removed. If the removal itself fails, the file and the status bar image should both stay and the failure should be logged, and a later delete should finish the job.

The file system layer now tells two kinds of failure apart. In one, nothing changed. In the other, the change is in place but the folder's fsync failed, so it may not survive a power cut. The NSFileManager side reports this through `changeIsInPlace()`, gives nullopt from `failureToChange` in that case, and logs it. PLWriter, the store above it, still has to treat those two outcomes differently. A folder flush failure after a rename or unlink means the new state is what is on disk. If the store reacted as if the operation had not happened, it would probably keep the record pending and write it again, or keep the status bar image for a file that is already gone. I still need to check exactly how PLWriter reacts to each error today, and make it act on the change, not on the mere presence of an error.

The test double in this file cannot produce either case yet. FailingCalls has Write, Fsync, Rename and MoveAside, and its `fsync` override fails every fsync when the step is Fsync. I am adding a FolderFsync step that fails only when the descriptor is a directory. I detect that with `fstat` and `S_ISDIR`, which means including sys/stat.h. I am also adding an Unlink step with an `unlink` override, because emptying a file goes through removal. Checking the descriptor type is simpler than tracking which descriptors the writer opened. It also leaves the existing Fsync behaviour untouched, since that step still fails every fsync.

The first test writes "replaced, not flushed" under an injected folder-flush EIO, then writes "next" with no fault. The file should hold "next" and "replaced, not flushed" once each, in that order. The window should have received them once each, in arrival order. The message "written once" makes the point: a write whose folder flush failed was still written, and must not be replayed.

The second test is table-driven over three cases using SCOPED_TRACE. With no fault, the file is removed. When the unlink fails, it stays. When the folder flush after a successful unlink fails, it still counts as removed. Each iteration rebuilds the same starting state. It seeds kNew with one record, runs a write so the store's own last write matches the disk, and shows the status bar image. It then deletes the app's notifications with the failure injected through an optional InjectedFailure. The assertions check that the file's existence and whether the status bar image shows both follow whether it was removed. The image has to stay while the records do, or the user loses the hint that notifications remain.

For the failed-unlink case, I also check three things. The file's bytes are unchanged from before the delete, so a failed removal does not leave a partial rewrite. The system log gains a line naming NewNotifications.plist, because the store reports nothing to its caller and the log is the only trace. A second delete with no fault then removes the file. That last step shows the store does not hold a stale idea that the file is already gone.

On the store side, the removal path probably needs the same `failureToChange` check as the write path. Only an error that left the file in place should keep the image shown and the in-memory state unchanged. I should also make sure the system log observer catches the line for the failed unlink and not only for rename failures.